The catalog code keeps its driver-result plumbing directly on the statement classes: the current holder pointer, the stack of nested holders, typed column reads, column binding, closing the driver's result and finishing the execute. All of it is mixed into the statement's own interface, which makes the statement large and hides which state belongs to catalog results. I want that plumbing grouped into one clearly bounded part of the statement. Every catalog function (SQLSpecialColumns, SQLColumns, SQLTables and the shared helpers) should use it, and their observable behaviour must stay exactly the same.

Today `collectUniqueIndexes`, `describeIndexColumns` and `specialColumnsInternal` call catalog helpers as if they were the statement's own members. They use `stmt->catalogInfoW->fetchNext`, `stmt->readCatalogText`, `stmt->popColumnsInfo`, and then `getCatalogColumnValue`, `bindCatalogColumns` and `finishCatalogExecute` on `this`. The column reader in the columns code, the template `catalogRunCall`, the helper `catalogFinishResult`, and the tests do the same. These helpers and the holder pointer are one coherent piece of state. Nothing in the statement's type groups them, so it is hard to see what a reset has to unwind, or which members the catalog path owns.

I plan to move them into a single member object, `catalogResults`, that owns `catalogInfoW` and the push/pop, read, bind, close and finish operations. Every call site then goes through that member. The operations still need the statement itself. The nested-holder test shows `pushColumnsInfo` swapping `stmt->ird` and zeroing `resultColumnCount`, and `popColumnsInfo` restoring both (the count comes back to 5 for the tables result). So each method takes the statement by reference, for example `catalogResults.readCatalogText(*stmt, column, &out, true)` or `catalogResults.finishCatalogExecute(*this)`. I prefer that to giving the component a stored back-pointer. A back-pointer could go stale if the statement were ever moved, and it would hide the dependency. Passing the statement explicitly keeps it visible at every call. I also reject leaving thin forwarding wrappers on the statement. They would keep two spellings alive and defeat the point of shrinking the interface.

Where the member lives matters. `catalogReadNestedNumber` takes a plain `BaseStatement*` and dereferences `catalogInfoW`, so the new member probably has to sit on the same class that holds `catalogInfoW` today, not only on `BaseCatalogStatement`. I will confirm that when I declare it.

Behaviour has to be byte-for-byte the same. In this file the loops still break with `rc = 1` on a failed fetch or text read. They still pop the nested holder unconditionally afterwards, ignoring its result with `(void)`. The special-columns reader still fills positions 1 through 8 in order and short-circuits on the first failure. The ODBC 2 date-type remap, the index fallback and the bind with catalog column -1 stay untouched. The same care applies to `columnsInternal`, which binds with catalog column 0 and closes the driver result after `closeTable`. It also applies to `catalogFinishResult`, where closing must still happen before binding and sorting.

Several edge cases depend on state staying in one place. A holder left nested when `resetStatement` runs must still be popped, and the outer IRD must come back. A hook that fails, or a catalog enumeration that is refused, must leave the holder pointer null and the statement in the allocated state. Whatever reset logic currently clears `catalogInfoW` and unwinds the stack needs to reach it through the new member. I still need to check the destructor and reset paths for that.

For tests, the existing cases mostly need their access paths updated, and they should keep asserting the same facts. Push gives a fresh IRD with zero columns. Pop restores the outer IRD and its column count. Reset unwinds a holder left pushed and nulls the pointer. A failed hook leaves no holder and no result columns, and a refused catalog call leaves no holder and the statement allocated. The holder-template test, which checks state, pushes, binds two columns and finishes, should keep passing unchanged apart from the spelling. It pins down that the grouped operations behave identically.